Several places discard the result of starting or stopping the recovery watcher with a bare void cast. A reader cannot tell whether ignoring that result is deliberate or an oversight. Each discarded result should carry a brief note saying why ignoring it is fine.

In restoreMode, when rootRestore(false) fails and the job file exists but the service is not loaded, startRecoveryService() is called and its result cast to void. The failure message about retained recovery files is printed and 1 is returned in every case, so the start result cannot change the outcome. After a successful restore, stopRecoveryService() is also cast away, but recoveryServiceState() is read right after and checked against NotLoaded. That state read is the real test of whether the stop worked. The same stop-then-check pattern appears twice in setupMode.

I am not changing behaviour. I could branch on the return values instead, but the state query already answers the question more reliably than the call's own result, and checking both would duplicate the logic. So the right change is an inline comment at each cast naming where the failure is handled. The setupMode sites get the same wording so the pattern reads the same throughout. Since nothing executes differently, no new test is needed beyond the existing ones still passing.